The generic tree's attach and insert operations accept moves that corrupt the tree. A node can be hung under itself or under one of its own descendants, the tree's root can be placed below another node, and a node can be inserted next to itself. Each of these forms a cycle or loses nodes, and later traversal or teardown then loops forever or misbehaves. Insert also refuses to reorder a node that already shares the sibling's parent, which should be an allowed move. These cases should be rejected, or in the reorder case handled, while the tree stays well-formed.

Today attach only checks that the node is non-null, unlinked from siblings, and either parentless or already under the same parent. After that it links the node under the parent with no check on whether the node is the root, is the parent itself, or sits above the parent. Any of those closes a loop. Insert has the same gap, and it also lets node equal sibling. When node already has the sibling's parent, insert goes straight on to splice it in again, but its next and prev are still live. attach then turns it down because of those links, and the middle splice would corrupt them. So I reject node == root, node == parent, and _is_ancestor(node, parent) in attach. In insert I reject node == sibling, node == root, and _is_ancestor(node, sibling).

A parentless node that still has prev or next belongs to some chain this tree cannot see, so insert refuses it. A node with the same parent is detached first and then re-placed. That makes reordering within a parent work. It relies on detach clearing prev, next and parent, which still needs a look.

Tests should cover:
- attach of a node under itself, under a descendant, and of the root.
- insert next to itself and next to a descendant.
- reordering among siblings, checking the order and that first_child and last_child stay consistent.